The replay benchmark measures fill rate only with large quads covering the screen. That says little about busy game scenes, which are mostly many small rotated, additively blended sprites. For those the game's rasteriser costs more per pixel as sprites get smaller. We have no number for how either renderer handles that case, or how far ahead the game renderer can hope to be there. The benchmark should report fill rate on fields of small sprites at a few sizes, for both renderers, along with the ratio between them. The per-frame draw-call count for the replayed game scenes should be reported too.

Right now replayMain times the recorded game screens on both targets and reports fps and CPU per frame. It then runs fillScene with full-screen quads to get Mpix/s, subtracting each target's presentMs so the present cost is not counted as fill. Large quads show the best case for the game rasteriser. A busy scene is made of small sprites whose edges cross many of the rasteriser's blocks, so the per-pixel cost rises as sprites shrink. The existing fill numbers hide that, and we can't tell what speed-up to expect on real content.

I'll add a synthetic sprite field next to fillScene. I'll use the ship image from the data directory, blueflat.bmp, falling back to 32×32 if it doesn't load. Each sprite is drawn additively at alpha 0.1, scaled to a square of the chosen size, and placed at a random spot in 1024×768 with a random rotation. The count per frame is chosen so the sprites cover a fixed total area, kSpriteFieldMpix of 4 megapixels, whatever the size. That lets Mpix/s be computed the same way for every size. Positions come from a small fixed-seed linear congruential generator rather than std::rand or a random_device, so every run and both targets get exactly the same field and results stay comparable. Additive blending at low alpha keeps overlapping sprites from saturating into anything degenerate, and it matches how busy effects are drawn.

The measurement loop follows the fill-rate section. For each size in 16, 32 and 64, every target is activated, prepared and played once untimed to warm up. The timed rounds then alternate which target goes first, using (r + k) % 2, so ordering effects average out. The rate subtracts presentMs[i] from the frame time and clamps at 0.1 ms, as the quad fill does. I report render_fill_spritesN_game and _sdl, plus a _speedup ratio, which is the number we actually care about. The loop has to finish before sdl.reset(), while both targets are still alive.

Separately, I want to see how many draw calls the game renderer issues for a replayed screen, since that explains much of the CPU time. GameRendererTarget needs to expose lastFrameStats(), passing through its renderer's own method. I'll report drawCalls under p + "_game_draw_calls" next to the existing fps entries. This reads the stats of whatever frame the game target drew last. I'm assuming that is a representative frame of the screen just played, though that is worth a look.

For edge cases, the sprite count is an integer truncation of 4e6 / size², so coverage is approximate. That matters only slightly at these sizes. Sprites near the edges are partly off-screen, so true covered pixels fall a little below the nominal 4 Mpix, equally for both renderers, which leaves the ratio fair. A check should pin down that the generated scene is the same across calls: the same count, and the same positions and rotations for a given size. It should also check that the report contains all three keys for each size with positive values.